The test sources do not follow one layout. Most function and method bodies open their brace on the same line as the signature. Some expressions run past the column limit the project's formatter enforces. Long string literals are wrapped by hand in different ways, and one include block is out of order. This makes diffs noisy and reviews harder, because any later reformat mixes style churn with real edits. The wanted outcome is test files that already match the formatter's output: the opening brace of a function body on its own line, and long calls and literals wrapped consistently. Test behaviour and expectations must not change.

In this dialect test file, the bodies of `TEST(Dialect, RewritesTheSqlServerConstructs)` and `TEST_F(DialectOnFile, AnswersAsSqlServerWould)` open their brace at the end of the signature line. So do the fixture's `SetUp` and `column` methods. Other files follow the same pattern, for example `ErrorDe`, `TextoLargo`, `PuertoCerrado`, the `SesionPg` fixture methods and the `LineaDeComandos` test. A few `EXPECT_EQ` calls also go past the line width. One of them pairs `SqlServerToSqlite(...)` with `.simplified()`, and another compares the `ISNULL`/`IFNULL` rewrite. The `SetUp` string literal is wrapped in a way the formatter would lay out differently.

The cause is not a logic defect. The files were written before the formatter configuration was applied, or without applying it. The fix I want is to run the project's formatter over the test sources and accept its output. Hand-editing only the worst offenders would leave the style half-applied, and the next automatic format would produce the same churn again. The formatter's rules appear to be these. Function and method bodies get the brace on a new line. Class bodies keep the brace on the same line, which is why `class DialectOnFile : public SqliteFile {` stays as it is. Short inline accessors like `bool pg() const { ... }` stay on one line. Overlong calls break after the opening parenthesis or before a member call such as `.simplified()`. The include sort moves `QRegularExpression` after `QFile`.

The main edge case is string literals. Adjacent literals inside `QStringLiteral` must stay concatenated into exactly the same text. A moved line break must never land inside a literal or add or drop a space between its pieces. For example, in the `CREATE TABLE T ... INSERT INTO T VALUES` setup, the trailing space after `N int);` must survive. The same care applies to the `TA_TITCOPIADORES` DDL and the inserts in the contract fixture. The include reorder is safe only if no header there depends on another being included first. That probably holds for Qt headers, but I should build to confirm it.

Nothing else should change. No identifiers, expectations or test names are touched. Other test files in the suite probably need the same pass so the whole tree is consistent. I should check that the formatter configuration file is the one actually used, so the output can be reproduced.

No new test is needed, because the change is meant to have no behaviour effect. What I need to confirm is that the suite compiles and that every existing test still passes with the same expectations. The most important are the `SqlServerToSqlite` rewrite expectations and the `column(...)` results, since those compare exact strings. A formatter dry run in check mode should then report these files as clean.